The TeX table output can only write plain column letters, so a CALS table cannot spread its columns across the line according to the COLSPEC widths. We want a `fill` instruction on the TGROUP that writes paragraph columns filling \linewidth, shared by each COLSPEC's COLWIDTH, so that wide tables set with sensible proportions.

Today TexTableStart builds the column format from the ALIGN, COLWIDTH and COLSEP word lists, with bars set by FRAME. It never reads the COLSPEC children, so CALS widths such as "1.5*" or "2in" are lost. I am adding a `fill` path. It reads each COLSPEC's COLWIDTH either as a share, in hundredths of a star, or as a fixed TeX length. Fixed lengths are taken from \linewidth first, and the rest is divided by share. Each column becomes a p{\dimexpr...} that subtracts 2\tabcolsep and \arrayrulewidth. Doing this in TeX arithmetic, not by computing absolute widths, keeps the result correct whatever the line width is.

The test needs to pin down several cases at once. A fractional share, 1.5*, must count as 150. COLNUM=3 must send a width to the third column, skipping the second, which then defaults to one star. A COLSPEC after that probably lands on the fourth column, and its unreadable width "x" counts as one star. The fixed "2IN" must be lower-cased and subtracted in every share column. That gives a total of 350 shares. FRAME=NONE must produce no outer bars. The column count must remain 4, taken from COLS.